The bridge benchmark's construction case builds a fresh set of bridge runs on the same waveforms that the long-lived runs already use. Those runs' drive data can then be overwritten, or written at the same time from two places. Each set of runs should keep its drive in waveforms of its own, so every benchmark part measures clean, undisturbed work.

In `bridgeRun`, `runs` is built once with `&waves`. Part 1 then builds a temporary `motor::BridgeRuns(in, &waves)` on every benchmark iteration. The trace inside `BridgeRuns` binds its steps to `out->trace` and pushes the drive into it. It does this on a producer thread, and a second thread records the drive's waveforms. So each temporary appends into the very trace that `runs` reads in parts 2 and 3. Its recording thread may also write into `waves` while `runs`' own recording thread is still busy there. The temporary's destructor joins its own threads, but nothing orders those writes against the outer `runs`.

The simplest fix is to give the temporary its own `Waveforms`. I declare `driveWaves` beside `waves` and pass it in part 1. Passing `nullptr` would also avoid the clash, but it would skip the waveform recording and so measure less work.

A test should pin down that, after the part-1 iterations, `runs.run` still sees a drive trace of the expected length.